A large rename within one folder builds two full paths for every item, even when nothing reads them. This happens in the quiet terminal output and when no overwrite can occur. The cost adds up on big runs. Reports, the undo log and conflict checks must keep giving the same full paths as now.

Today each ItemOutcome carries a full source and target, and each progress step gets a source path. The execution notes every produced target in case an overwrite later needs to recognise its own output. For a rename inside one folder, every row shares that folder, so each of these paths is a fresh concatenation that the progress, the listing or the overwrite check may never use. I want the outcome able to say "folder plus name plus new name" with source and target left empty. sourcePath() and targetPath() rebuild the full path only for a consumer that really needs it. A progress reporter can state through showsStepPath() that it ignores the path, and then the run passes an empty one.

The alternative of caching joined paths per row still allocates per item, so I keep the pieces instead. Consumers that read source or target directly now have to handle the folder form. In the command-line printer I encode the folder once and reuse it while it stays the same. The undo record must still come out as two joined paths. Tests should cover the root folder (no double slash), names containing commas, and non-ASCII names.

noteProduced should skip everything when the run cannot overwrite, and otherwise keep the folder and new-name pair when no path was made. The rows that are renamed in place may also need currentPath to be derived rather than stored.